When the firewall chains are replaced, iptables-restore is started with the other tools but gets nothing to read until pkgcheck and the iptables-save snapshot have finished. Only then does it parse and check the rules. For a running firewall, the restore should be able to read and check its rules while those tools run. It must still change nothing until the others have succeeded. A run that is abandoned must still leave the table untouched. For a stopped firewall, the snapshot should be taken before the firewall is started, so a failed snapshot no longer needs a start undone.

Today the FwApplyRun constructor starts iptables-save on a pipe first, then iptables-restore --noflush on a socketpair with a memfd for its errors, then pkgcheck. restore() sends the whole input in one loop and kills the restore if the send fails, so it never commits a partial input. In fw_replace_chains, the caller checks installed(), checks that the commands fit, starts a stopped firewall, and then takes the snapshot. If the snapshot fails it has to call FWStop again. Until restore() is called, the restore process only waits, so none of its parsing overlaps the other work.

The useful fact is that iptables-restore changes nothing before the COMMIT line of its input. So I can send it everything except a trailing "COMMIT\n" early, and that line is the only thing that applies the rules. If the run is abandoned, the restore is ended before its COMMIT and nothing is applied. I will add a feed() that does this. It only acts when the input ends exactly in that line, the restore is running, its input socket is open, and nothing was fed before. It records in fed_ how much it sent. restore() then sends only the rest, starting from fed_, clamped to the input's size. The sending loop moves into a shared helper. A failed early send sets feed_failed_, so that restore() treats the send as failed and kills the restore rather than committing.

I will start the restore first in the constructor and feed the early input before iptables-save and pkgcheck start, so checking begins as soon as possible. I considered feeding after the snapshot instead, but that gives away the overlap, which is the whole point. For a stopped firewall, feeding waits until after FWStart. The restore probably depends on chains that only exist once the firewall is started, so it should not read its rules before that. Separately, the snapshot moves ahead of FWStart, which also removes the FWStop on failure.

Edge cases: if the input does not end in the COMMIT line, feed() does nothing and restore() sends everything as before. A second feed() is ignored. restore() must get the same string that was fed, which the header comment will state. The early feed blocks until the whole prefix is sent, so it probably relies on the restore reading as it goes; that deserves a look.

Other changes: the header needs the explicit constructor taking a string_view with an empty default, the feed() declaration, the two new members, and updated comments. fw_replace_chains computes the input and the was_running flag before constructing the run. Tests should pin down these cases: an early-fed input commits only at restore(), and the full input is not sent twice. Input without a COMMIT line is sent whole. A failed feed means no commit. A run destroyed before restore() leaves the table unchanged. A failed snapshot on a stopped firewall never starts it.